When a time-based bus effect's activity gate closes, the effect skips its DSP, but its lines still hold the old audio. A later setting change, such as a longer echo or a raised FX level, can then play that stale sound again. Once the gate has closed, nothing the effect held before it closed should ever come out. The gate must also count every effect's longest memory correctly at every sample rate.

Right now `ActivityGate::decay` returns nothing. It decays the level and runs the silence check, but the effect cannot tell that this particular sample closed the gate. I'll make `decay` return true when its check closes the gate, so the owner knows its memory has passed. The obvious fix would be to clear the lines at that moment. For the Delay that means 2 x 24 s of buffer, which is far too much work for the audio thread. Instead, the lines and the spread buffer forget lazily: reads of samples stored before the close take zero until those samples are overwritten. The Delay's plain run stops right after the closing sample so the forgetting path can take over.

The gate times the memory by the level's fall from 1. Past roughly 40 s that level drops below the smallest normal double, and the gate then closes early or never. So I'll fix an upper bound, `longestMemorySeconds` at 39 s. The Delay gets a static_assert that its 1.5 x 24 s plus margin fits under it. The header should also say that an effect hands over its memory from the audio thread at each block. For the test I'll expose `getDecayCoefficient`. Across rates from 22050 to 384000 Hz, the test should pin down three things. First, the decay raised to the bound's sample count stays above DBL_MIN. Second, the Delay's and the Reverb's longest memories fit within the bound. Third, the gate closes within 2 samples of that memory.